The shared corner filler still zeroes a depth-key column in every row it fills. That column is going away from the cell row. The filler and its reuse test should stop touching it, and a reused cell table must still read exactly like a fresh one.

FillPass writes each column of a row it fills: MidX, MidY and MidZ, until now also Depth = 0, then ColorCode. Its comment says it writes the depth key too, because rows may hold stale data from earlier use. With the depth key leaving the row, probably by being kept elsewhere, that write and that part of the comment have to go. Leaving a dead zero-write in place would not compile, or would quietly keep a column alive that nothing reads. I still need to check that the Cell layout really drops Depth. If it does not, skipping the write would leak stale values from a reused table, and the claim that every column gets written would become false.

The test AReusedTableReadsAsAFreshOne also asserts that cells[r][Depth] is 0 for the first four rows, so that check has to go. The rest should stay pinned: rows from 4 onward still compare equal to Cell{}, and MidZ is zero exactly when heightsFail is set. Together these show that reuse leaves no residue in the columns that remain.